The date-helper sources and their tests are wrapped at a narrower line width than the one the project now wants. As a result, signatures, loops, test assertions and table rows break across lines where they would fit on one. Reflow them to the wider limit so the code reads consistently, with no change in behaviour.

Today countOuvresUntil's parameter list wraps after tuesday, and the for header in endsOfMonthsUntil splits its step expression, lastDayOfNextMonth(last), onto a second line. These are purely layout choices from a narrower column limit. Declarations in the header, hasCommonDaysBegin1's signature, the test fixtures' at() helper, ZoneRowName's short operator, the kBounds rows and the various EXPECT calls all wrap the same way. The fix is to reformat at the wider limit rather than hand-edit individual spots, so that declaration and definition stay aligned and future formatting runs are stable. Probably the formatter configuration itself needs its column limit raised, which I should check.

Nothing semantic changes. The counted array, the validity and isAfter checks, and the loop condition isBeforeOrEqual stay the same. Lines still too long keep wrapping, such as the FirstDayOfNextTrimesterInFourth row. The existing tests, including the Santiago countOuvresUntil case expecting 14 and endsOfMonthsUntil giving 3, should pass unchanged. That is the check that only whitespace moved.